The project has two functions named `weightKindText` in the same namespace with the same signature. One gives the stored words and "unknown". The report's copy hardcodes the words and returns nothing for Unknown. They clash and can drift apart. Keep one source for the stored words, and keep the report's output unchanged.

Right now the recorder source defines `weightKindText` from the `Weighing::kGross`, `kNet`, `kTare` and `kUnknown` constants, and its header declares it. The report module declares and defines a second `weightKindText(WeightKind)` in namespace Veltrano. That copy returns the literals "gross", "net" and "tare", and an empty string for Unknown. Two definitions with one signature in one namespace are at best a link clash. They also keep the same words in two places. I'll move the stored version next to the `WeightKind` enum in the reading header and define it in the reading source. That source then needs to include support/row.h for the `Weighing` constants. The recorder file probably gets the declaration through that header; I still need to check that.

I can't simply point the report at the stored function, because Unknown would then print "unknown". That would change the CSV, the composed rows, `rowLine` and `contentDigest`, and so every existing digest. So the report gets `shownKindText`. It returns empty for Unknown and otherwise delegates to the stored function. `writeCsv`, `Composer::rows`, `rowLine` and `contentDigest` switch to it. Tests should pin down three things: `shownKindText` returns empty for Unknown and matches `weightKindText` for the other kinds; `weightKindText(Unknown)` returns "unknown"; and a known row set keeps its digest.